Opening an older (first-version) learning record only to read it rewrites the file today: it is upgraded in place, even by commands that promise to write nothing, such as the schedule replay. A read should leave the user's History.db exactly as it is and still see the same events. Only opening the record to write should bring it up to date.

Right now HistoryFile::open runs upgradeFromVersion1 whenever the schema version is 1, whatever the mode. So a read-only use alters the file on disk, and the command help has to admit that "a learning record of an older Vokabo is brought up to date". I want that step to run only for Mode::Write. Read should then work on the first schema as it is. That means the reading queries have to cope with the missing response_ms, spoken and drill_kind columns, and with `shown` being null for passes and reveals. I could upgrade a temporary copy, or refuse old records when reading. Both are clumsy. Instead I keep the schema version on the object as version_ (a new record counts as current) and derive the missing values in SQL. The shown and drill-kind expressions move out of the FromVersion1 list into shared strings, Version1Shown and Version1DrillKind. That way the upgrade and the version-1 reads compute the same thing and cannot drift apart.

Each reader that touches those columns, readWordEvents first, still needs a look to branch on version_. The header comment and the help text change too. The test should pin down three things. After Read the file stays at version 1, and after Write it is at version 2. The events read are identical either way. A record that was read and then opened to write is upgraded to 2 and reads the same.